In the history entry sheet, the detail lines (Resultat, Espai estimat, Espai real recuperat, the sample-count label, Errors, Recuperació) are packed together with no space between them. The header, the description and the close row above and below are spaced normally. The block looks cramped and out of step with the rest of the sheet. The storage and candidate detail sheets have the same problem. Each detail line should sit in the sheet's stack with the same spacing as every other part, so the three sheets look consistent. This pass can also tidy the include order and wrap long lines.

Right now `HistoryView::openEntry` builds the sheet by adding a header and a word-wrapped `detail` TextLabel to the sheet's `stack`. It then creates a separate nested QVBoxLayout, `group`, with `setSpacing(0)`, puts the DetailLine rows and the "%1 elements de mostra" label into it, and adds that group to `stack` with `addLayout`. Because of the zero spacing, these rows sit flush against each other. Everything else in the stack gets the stack's own spacing. That mismatch is the cramped block the user sees.

The simplest fix is to drop the nested layout and add each DetailLine and the count label straight to `stack`. Then they inherit whatever spacing the sheet uses, and a spacing value from the design system stays in one place. Giving `group` a non-zero spacing that copies the stack's would only duplicate a number that could drift. I'll leave a short comment saying each line is a part of the sheet's stack, so nobody reintroduces the grouping later. The order of the rows stays the same, and `addCloseRow` still follows them. One edge case to check: DetailLine may have its own internal margins or separators that assumed flush packing. With stack spacing added, that could leave a double gap, so I need to look at the sheet visually once it's built.

The same zero-spacing `lines` layout appears in StorageDetail and CandidateDetail, so I'll flatten those too, with the same comment. While I'm in these files, I'll move `DesignSystem/text/Fonts.h` to its sorted place just before `text/TextLabel.h` wherever it was out of order. In this file I'll also wrap the long `addWidget(Layouts::widgetFor(m_rows))` call. These are formatting-only edits.

A test should open a history entry and check two things. First, the DetailLine widgets are direct items of the sheet's content layout, not of a nested layout. Second, the vertical gap between consecutive detail lines equals the gap between the description and the first line. It should also confirm the row order is unchanged: Resultat, Espai estimat, Espai real recuperat, the count label, Errors, Recuperació. Similar checks belong on the storage and candidate detail sheets.